When a shared configuration is installed and the install fails on an unsafe name in the backup or on an archive that will not unpack, the notice reads "恢复失败…" as if the user were restoring. Install failures should say "安装失败…" so the message matches what the user did.

The test's data rows for this install path still expect "恢复失败，备份中有不安全的名称:" and "恢复失败，无法解压:". The "no add-on or texture folder" row already expects "安装失败，没有选择任何一项安装项目", so the wording is inconsistent within one flow. The cause is that the shared restore engine's `fail()` hands its notice straight to `finish()`, and those notices are written with restore wording. I could give every failure site its own install text, but that spreads the install/restore split across many call sites. It is simpler for the request to carry an install flag and for `fail()` to replace every "恢复" with "安装" when that flag is set.

A notice without "恢复", such as "文件下载失败:", passes through unchanged, and the download-failure row keeps its text. Any later notice that uses "恢复" in some other sense would also be rewritten, so I need to keep that in mind when adding notices. The test should fix the install prefix on both the unsafe-name and the unpack failures.